Starting a recording can silently destroy an earlier one. The save dialog only warns when the exact name typed already exists, but the files written are named after that base plus each output, so an earlier recording under the same name is overwritten without any question. Cancelling the dialog shows a misleading "unable to create and open output file" error. The status line claims recording has started before any file is chosen, even when the start then fails. And if the disk stops accepting data, rows pile up in memory with no end. Earlier recordings must never be lost without consent, and the user should always see why recording did or did not start.

Today `Recorder_StartNew` writes "Recording %1 selected outputs..." to `label_Record_Msg` as soon as at least one output is selected, before any file exists. It then calls `QFileDialog::getSaveFileName` with its default overwrite confirmation. It passes the result through `Recorder::BasePath` into `OpenFiles`, and an empty result, meaning the dialog was cancelled, shares the branch that shows the Critical "Error: unable to create and open output file." box. Every failing path ends with `recorder->Begin(0, false)` and `on_pushButton_Record_Save_clicked()` but leaves the status line as it was. So a cancelled or failed start still reads "Recording ...". The no-output path sets no status text at all.

The real loss comes from how the dialog confirms overwrites. It asks about the name typed, such as "again.txt". The recorder writes one file per selected output under the base path, such as again_RPY.txt and again_Q_s1_e.txt. Those files are never checked, so retyping a name replaces them without a word. I'll pass `QFileDialog::DontConfirmOverwrite`, because the dialog's question is about the wrong file. Then I'll ask the recorder which files it would write. That needs a `FileNames(basePath)` accessor built from the same `FileName` helper the buffers already use, so the list cannot drift from what `OpenFiles` creates. I'll list only the names that `QFileInfo::exists`. If any exist, a Warning box offers "Replace", "Choose Another Name" (the default) and Cancel (the escape button), and its informative text lists the files. "Choose Another Name" reopens the dialog seeded with the previous choice. Cancel aborts with "Recording not started: the earlier files were kept." I loop instead of recursing so the abort paths stay in one function.

A cancelled dialog becomes a normal outcome. There is no error box, only the status text "Recording not started: no file was chosen." A real `OpenFiles` failure keeps its Critical box and also puts the reason on the status line. The success text moves after `OpenFiles` succeeds, so it only appears when recording has actually begun. Even after "Replace", a start that fails half-way must not destroy the earlier files. That part belongs to the recorder's open path, which should probably write to fresh names beside the targets and only swap them in once everything has opened. I still need to confirm that path covers the case where one target is blocked by a folder.

The second problem is in `RecorderBufSaveToFile`. When writes fail, the rows stay in memory and "Cannot write" is shown, but nothing stops the buffers growing if the disk never recovers. I'm giving the recorder a block result that means it has given up. On that result the panel calls `SaveAndCloseAll`, so the files end with the rows that did reach disk. It then clears `recording` and `paused`, resets the start button text, re-enables the format checkbox and disables Save. Finally it reports the reason both on the status line and in a Warning box. The box must be non-modal (`open()` with `WA_DeleteOnClose`), because this runs inside the data callback and rows keep arriving. A modal `exec()` there would re-enter the handler.

Smaller points: the loop must call `Begin(0, false)` and the save handler on every abort, as the existing paths do, so buffers are not left half-configured. The new headers for `QFileInfo` and `QPushButton` are needed for the existence check and for relabelling the buttons.

Tests should pin down several things. A cancelled dialog produces exactly one dialog, no message box, and the new status text. Restarting under an existing name asks with the listed files and, when cancelled, leaves the earlier bytes untouched. A half-way open failure after "Replace" keeps every earlier file. A disk that never takes data ends the recording on its own. The old `failingFileIsReportedAtOnce` test gives way to these.